The stfsctl tool can format disks and print a drive's record index, but it cannot search recordings. Users need to find recordings by time range, channels and type mask, list merged spans of one channel, and list the days of a month that have recordings. Without this, the library's searches cannot be tried from the command line.

The shared option header declares helpers for resolving drives, parsing sizes and taking option values, but nothing that reads times, channel sets or bit masks. The new search, history and days commands all need these, so I am declaring three parsers next to ParseSize. ParseTime accepts "YYYY-MM-DDTHH:MM:SS" in local time or "@SECONDS" since 1970 UTC and returns seconds as int64_t. ParseChannelList accepts ranges like "0-3", lists like "0,2,5", or a mix of both, limited to channels 0..31, and returns a uint32_t mask. ParseMask takes a decimal or 0x-hex number.

Keeping them in the shared header means every command and its usage errors read values the same way. The implementations should reject trailing junk, out-of-range fields, a reversed range like "5-3", empty list items, an empty result mask, and negative masks or masks above UINT32_MAX. ParseTime relies on mktime, so the local-time path depends on the time zone. Tests should therefore check "@0", the full-string requirement, the channel bounds, and hex and decimal masks.